If the program is killed while it is writing a file on a file system that has no unnamed files, the named temporary file stays beside the output for good. On the next start, clean up whatever a killed earlier run left unfinished, so stray partial files do not pile up in the user's folders.

Today Application::run handles the keep-clipboard argument and then goes straight to the render command or the normal startup. Nothing there looks for leftovers. The temporaries module remembers named temporaries only in memory slots, probably so a signal handler can remove them. A SIGKILL or power loss skips that handler. With the notes that rememberTemporary now writes, one per slot in a private state folder, a later run can find those paths. I call removeUnfinishedTemporaries early in run(). It comes after the keep-clipboard branch, since that helper process should not do the sweep. It comes before isRenderCommand, so the command-line render path cleans up too, not only the GUI.

The sweep has to ignore a notes folder that is not private. It should probably not touch notes belonging to a process that is still running. A test should set XDG_STATE_HOME, plant a note pointing at a file, and check that the file and the note are gone after the call.